The login dialog publishes its server, operator number and password edits and its two buttons as public members. Anything can reach in and change them, which couples callers and tests to its internal widget layout. Make them internal to the dialog, while tests can still drive the login.

Right now TFormdl declares Edit3, combobox1, Edit1, BitBtn1 and BitBtn2 in its public section. The only outside users are probably tests, which fill in the operator number and password and then click BitBtn1 directly through those pointers. Other forms such as TFormdczyxx and TFormcwskgl get the same treatment, so this dialog should match them. I am moving the five pointers into the private section, next to m_terminate. I am not adding getters. Getters would expose the layout just as much as the public fields do.

The tests have to change along with this. They will look the widgets up by object name through a shared control<T> helper, so every widget needs an objectName matching its member name. The constructor still needs a check that it sets those names. A test should log in through combobox1, Edit1 and BitBtn1 by name and confirm that LoginOk becomes true. I still need to search for other places that read these fields directly, because they will no longer compile.